Finding a catalog item by its id should stay fast on large catalogs. Today each lookup searches a sorted list of id hashes. Building that list means sorting every hash, and a lookup has to take several steps through it. Id lookups and index rebuilds should cost close to constant time per item, with no full sort needed.

Right now CatalogIndex keeps id_hashes, a vector of (hash of id, position) pairs kept in sorted order. A lookup is a binary search on that vector, then checking the ids that share the hash. Building it means hashing every id and sorting all of them. For a big catalog this means an n log n sort on every rebuild, plus several scattered probes per lookup. I'm replacing it with by_id, an open-addressing table with linear probing. It is sized as bit_ceil of n plus n/2, so for an even n it is at most two thirds full (a one-item table is full), and the slot can be found with a mask. Each slot stores the list position and the high 32 bits of the hash as a tag. Ids whose tags differ can then be skipped without dereferencing the item. Because insertion runs in list order and probing is linear, the first item with a given id comes first along its probe chain. That keeps "first in the list wins" behaviour.

A few edge cases. An empty list gets no table. The empty marker is UINT32_MAX, which cannot collide with a real position. The tag is taken from hash >> 32, which assumes a 64-bit size_t; that is worth a check. Lookup code and any other users of id_hashes need a look so they probe by_id instead. Tests should cover duplicate ids resolving to the earliest item, lookup of a missing id, and lookup after one item is replaced.